The number cells in the record tables need better editing and display. Today any character can be typed into a cell, and the refusal only comes afterwards. Every refused value gets the same message, "请输入非负整数!", even when the entry is a proper whole number that is simply larger than the game files can hold. That message misleads the user.

The wanted behaviour is as follows. Cells should accept only digits while typing. A value over the limit should be refused with its own message, "数值不能超过999,999,999!". A value too wide for its column should be readable in full by hovering over it, and any existing tooltip should still appear.

Right now `RecordTableView` checks a typed value in two places, and both use `textscan::isWritableNumber`. The first is `commitOpenEditor`, for an editor that is still open. The second is `storeEdit`, for a cell that has already changed. On failure both emit the same "请输入非负整数!". `storeEdit` also restores the stored value from the document, under a signal blocker. Because the editor is the default line edit, letters, signs and dots all get in, and the user only learns they were wrong after committing. A value like 1234567890 is all digits, yet it gets the non-negative-integer message. The real problem there is its size, which the user cannot guess from that wording.

I will give the table a delegate of its own, a `QStyledItemDelegate` subclass. It lets the base class build the editor, and if that editor is a `QLineEdit`, it attaches a validator for `[0-9]*`. This keeps non-digits out while typing, without replacing the editor's behaviour. The empty string still passes the validator, so clearing a cell still reaches the checks and is refused as not a number.

For the message, I will add a small helper that classifies the refused text. Non-empty and all ASCII digits means the problem is size, so it returns "数值不能超过999,999,999!". Anything else returns the old message. This relies on `isWritableNumber` refusing digit strings only when they are too large, which is probably the case, though I will still check it.

In `storeEdit` the order matters. The cell's text is overwritten by `setText` before the message is emitted, so I have to capture the typed text first. Otherwise the message would be classified from the restored value. `commitOpenEditor` can classify `line->text()` directly.

The same delegate can answer tooltip requests in `helpEvent`. If the event is a tooltip and the text's horizontal advance plus padding is wider than the cell, I show the full text. Any existing `Qt::ToolTipRole` text follows on a new line, so tips such as the file's original value or the far-range warning are not lost. For the padding I use `PM_FocusFrameHMargin` plus one, on each side, as the style draws it. Anything that fits, and any other help event, goes to the base class, so ordinary tooltips behave as before.

The delegate applies to every column. The id column is presumably not editable, but that still needs a look.

The edit tests should change from a plain accepted flag to two expectations: what the cell stores and which refusal appears. Typing "-1.5a" should leave only "15". The strings "abc" and the empty string should get the not-a-number message. Values over nine digits, such as "12345678901" in the army table and "1234567890" in the skill table, should get the limit message. Nine nines should still be accepted. The skill far-range warning should be judged from the stored value rather than the typed one.